Opening a large catalog takes too long. Loading reads the store one record at a time and keeps asking items for their paths while it builds the path-ordered index. Startup should be noticeably faster for big catalogs. The result must not change: the same items load, with the same item ids in record order and the same path ordering as before. Mutated or damaged store files must still either load or be refused cleanly.

Right now `CCatalog::LoadItems` asks the store for `GetRecordCount()`. It then loops over every record, creating a `CCatItem` and calling `ReadItem` on it. An item that fails to allocate or read is dropped. Each record is probably a separate small read from the file. After that, `m_pathIndex` is a copy of `m_items`, stable-sorted with `PathLess`, which calls `GetPath()` on both items for every comparison. That means on the order of n log n path fetches, each likely returning a fresh `CString` copy. Both costs grow with catalog size.

I'll give `CCatStore` a `ReadAllItems(outer)` that walks the file with `ForEachItem` under the store lock. It reads in large pieces, serializes each record into a new item, and sets its record index. If `Serialize` throws, it releases the item before rethrowing so that item does not leak. A failed allocation skips that record, as the loop does today. `LoadItems` keeps assigning `SetItemId` from `m_items.size()` in the order returned, which is record order. For the index, I fetch each path once into pairs, stable-sort the pairs with `CompareNoCase`, and copy the pointers into `m_pathIndex`. Using a stable sort keeps equal paths in insertion order, as before. `QueueIfNeeded` is unchanged. I still need to check how `ForEachItem` handles a record that throws, because the header promises "every record that can be read". The fuzz test should run `ReadAllItems` on mutated files, release what it returns, and show that loading never crashes or leaks.